The value-record reading benchmark measures an uneven set of sizes: two nearly identical small counts and points that do not double cleanly, which skews the growth estimate. Its header also claims the sweep starts at 100 records. Sizes should double evenly from 125 to 1,000, and the header should match.

BM_SummarizeValueRecords uses RangeMultiplier(2)->Range(125, 1000). As I understand the library, Range keeps both endpoints and fills in powers of the multiplier between them. That gives 125, 128, 256, 512 and 1000. The points 125 and 128 are nearly the same size, so the low end counts twice in the Complexity() fit, and the step up to 1000 is not a doubling. The file's top comment also says 100 to 1,000, which neither version of the range produces.

I'll list the sizes explicitly with Arg(125), Arg(250), Arg(500) and Arg(1000). That gives four points, each double the last, and the endpoints stay where they were. Changing the multiplier or the lower bound would still leave Range choosing powers of the base, so only explicit args give a clean doubling series. SetComplexityN and SetItemsProcessed already read state.range(0), so they work unchanged with Arg. I'll correct the comment to say 125. Running the benchmark should list exactly those four sizes and report a fitted complexity close to linear.